Once a voucher gets its CAE authorized, a failure while saving the result to the CSV, DBF or database output can end the run before the CAE is recorded in the error file. The CAE is then lost. Any storage failure after authorization should still leave the CAE reported, so the voucher can be recovered.

In PIDOCAE, after authorization, the code branches on job.CTIPOCONEX. CSV goes to write_csv_result, and only a false return reaches report_unsaved with job.CFILESALIDA. DBF goes to write_dbf_result and anything else to write_database_result, and neither of those checks a result. If any of these hits an error that the error logging treats as fatal, the run probably ends right there. report_unsaved never runs, and an authorized CAE is left unrecorded. I wrap the whole store step in a scope-based guard from errorlog that turns those fatal errors into a GuardedError I can catch. I prefer this to adding return checks in each writer because the fatal path likely lives deep inside the writers, and a return check cannot catch it.

In the catch I call report_unsaved. The destination is CFILESALIDA for CSV and DBF and the literal "EN LA BASE DE DATOS" for the database case. The existing CSV false-return path stays as it is. I still need to confirm that FatalGuard is added in errorlog and that it is released on scope exit. A test should force each writer to fail fatally and check that the CAE appears in the error file, that the LGUARDOLOG step after it still runs, and that a successful store produces no unsaved report.